Our GoogleTest suites wait for asynchronous Qt conditions with QtTest's retrying macros. When such a wait times out, the failure probably does not reach GoogleTest as a proper test failure. Waits should process events until a condition holds or a timeout passes, and a timeout must clearly fail the gtest test.

In this overlay test, two waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms: one waits for the overlay to be visible and exposed, the other for onTop on its window id. Those macros belong to QtTest. On timeout they report through QTest's own failure path and then return. Outside a QTest::qExec run, that failure is probably lost or mishandled, so gtest would not record a clear failure. The same pattern, along with QTRY_COMPARE_WITH_TIMEOUT and bare QTRY_VERIFY, appears across the other desktop, logind, tray and sysfs suites. I want one shared helper header with a gtest-native ASSERT_EVENTUALLY(condition, timeoutMs). It spins the event loop until the condition holds. If time runs out, it fails through gtest with the expression text and returns from the enclosing function.

I keep every existing timeout as it is. Bare QTRY_VERIFY calls get an explicit 5000. I rewrite comparisons as == expressions, which loses the printed actual value, so the helper message should at least show the expression. Because the helper returns like ASSERT_*, it needs a void context, so lambda wrappers such as the one in the pkexec test stay. The helper's own test should show two things: a condition made true by a queued event passes, and one that never holds produces a gtest failure.